The keychain-backed password protection currently blocks until the keyring answers: storing and reading the remembered password each spin a local event loop. During sign-in this means the protected password is written from inside the preference save, after the account is already marked signed in and the main window updated. A slow keyring stalls the flow, and a sign-in cancelled while the keyring is busy can still leave settings written. Keyring access should be awaited like the service calls. A cancelled sign-in must leave the account signed out, the main window untouched and nothing written to the settings.

Right now completeSignIn awaits the line list, checks the ticket, then commits: it sets account.signedIn, updates the main window, and calls saveSignInPreferences(). That method rereads the login window's request and hands it to saveLoginPreferences together with context_.secrets, so protecting the password happens synchronously inside the save. The keychain adapter makes this work by running each job to the end in a nested QEventLoop. Since protect and unprotect are becoming coroutine tasks, the save can no longer protect inline. The waiting has to happen in completeSignIn, before the commit point.

So after the line list and its cancellation check, I read the window's choices once and await protectRememberedPassword(choices, context_.secrets). Then I check the ticket again, because cancelling during the keyring wait must still leave everything untouched. Only after that do I commit, passing the same choices and the optional protected bytes into saveSignInPreferences. It then calls the new saveLoginPreferences(choices, protectedPassword, settings), which only writes and does no keyring work. Reading the choices once keeps the saved user name and settings consistent with the password that was protected. The comment about the window staying live moves to where the read now happens. The NotProtectable status still comes from the returned PasswordMemory, so the message to the user is unchanged.

The header declaration of saveSignInPreferences needs the new signature and QByteArray. Restoring preferences becomes a task too, with its own ticket, and SignInSession awaits it. Tests should cover two things. First, that save goes through protect-then-write and still stores each box under its name. Second, that a sign-in cancelled while the protection is pending writes no settings and leaves signedIn false.